Handle lookups are done several ways across the library. Some entry points check the null handle, null object and kind by hand. Others go through a global C-linkage helper that needs `void **` casts. Kinds 10 and 11 each name two objects, so the method-table check has to be applied the same way everywhere. I want one typed way to get a handle's object, without casts, and the old global helper retired.

Today the method-aware overload of `handleObject` just forwards to `tqxCryptGetHandleOf`. That function hands the caller's out-pointer straight to `tqxCryptGetHandle` and only then compares `handle->asn1Method` with the wanted table. So on `TQ_RTN_WRONG_HANDLE` the caller's pointer may already hold the wrong object. Callers such as `certificateOf`, `storeOf`, `TQXCrypt_VerifyCertChain` and `TQXCrypt_AddCertToStore` have to `reinterpret_cast` their `X509 **` or `X509_STORE **` to `void **`. Meanwhile the RSA, sign, public-key and encode paths skip the helper and repeat the null and kind checks inline.

I'll move the method check into `handleObject` itself. It looks the object up into a local, compares the table, and writes `*object` only on success, so a failed lookup leaves the caller's pointer alone. Then I'll drop `tqxCryptGetHandleOf` and its declaration, and route every caller through a typed accessor in `tq`. I also need to check that the error codes for a null handle, null object or wrong kind come out as they did from the inline checks. `TQXCrypt_PureSign` and `TQXCrypt_PureVerify` now declare `rc` earlier, so their later `int rc` declarations become plain assignments. The shared-kinds test should call the new accessor and still pin both the return codes and `object == handle->object` on success. It should probably also check that the out-pointer stays untouched on a table mismatch.